The tests for the 180, 347 and 190 informative returns each carry their own copy of the code that reads a 500-character record back against the official AEAT design. The copies have drifted apart. The 190 copy checks sign positions, and the 180 and 347 copies do not. I want every one of these records checked the same way, by a single set of rules, so that a formatting slip in a sign field cannot pass unnoticed in one model while it fails in another.

In this 180 test, `Leer` loads the design with `LeerRegistroOficial` and expects its lengths to add up to 500 and the record to be 500 long. It maps each level-0 field by position and expects the "—" fields to be blank. It then walks the CSV rows, skips any row the design divides into sub-rows, and requires the "Num" rows to be all digits. The 347 test does the same thing with its own length constant. The 190 test goes further: it also requires any field whose description contains "SIGNO" to be " " or "N", and it stops at a cutoff position. I am lifting the 190 version into the shared test header as `LeerRegistroComprobado(registro, diseno, longitud, hasta = -1)`. When `hasta` is not given, it also checks that the design adds up to the record length, which keeps the check 180 and 347 have today. `Leer` then becomes a one-line call with 500.

One further behaviour changes for 180. The blank check now reads the type column of the CSV and skips divided rows, so it no longer runs over level-0 `CampoOficial` entries. It is worth confirming that no divided field of type "—" loses coverage because of this. The header needs `<algorithm>` for `std::any_of`. This file's now-unused includes probably deserve a look. The 180 tests should still pass, and a sign position holding anything other than " " or "N" should now fail.